Several end-to-end test files each carry their own copy of the same small helpers: one reads a number out of the game's one-line JSON dump, one counts occurrences of text, and others write progress records, options files and known-player saves. The copies have drifted. Some quietly return a sentinel on bad input while others can throw, and the story test builds its save and options bytes by hand in yet another way. The menus test should use one shared version of each, so a fix in one place reaches every test and the tests agree on file layouts.

The menus test defines its own `Field`, which finds `"key":` from an optional offset and returns -999999 when the key is missing or is not followed by a digit or minus sign. `PlayerField` and `BoardField` call it with the offset of `"player":` or `"board":`. When that section is absent, the offset is npos, so the search fails and the sentinel comes back. `Count` is a hand-written find loop. Below that sit `WriteBytes`, `Progress`, `ReadBytes`, `WriteConfig` and `WriteKnownPlayer`, which lay out the 12-byte little-endian progress record and the 105-byte options file with the name length at byte 0, the name from byte 1, and bytes 102 and 104 set to 1.

The same parsing appears in the story and extra-life tests, and it differs each time. The story `Number` calls `std::stol` with no digit check. The extra-life `Number` falls back to searching from 0 when `"player":` is missing, where the others return the sentinel. The story test also builds its progress and config bytes inline as strings. That gives three readings of one dump format and two writers of one save format.

Rather than copy the menus versions into the other tests, I move the file writers into the shared `game_test` library: `ProgressBytes`, `WriteBytes`, `ReadBytes`, `WriteConfig` and `WriteKnownPlayer`, declared in its header, which now needs `<cstdint>`. Dump reading goes through `game_test::DumpNumber(json, key, section)` and counting through `game_test::Occurrences`. I keep the local names `Field`, `PlayerField`, `BoardField`, `Count` and `Progress` as thin wrappers, plus `using` declarations for the writers, so the test bodies stay as they are. `Occurrences` may not return `size_t`, so `Count` casts its result.

The edge cases are in the sentinel behaviour. The menus test relied on -999999 both for a missing key and for a non-numeric value after it, and on a missing section yielding the sentinel rather than a search of the whole dump. I still need to check that `DumpNumber` does all three, because the extra-life test used to fall back to offset 0 and the story test could throw. There is also a change for the story test. Its `.sav` used to hold level 1 with score 500 and 3 lives. The shared `WriteKnownPlayer` writes level 1, score 0 and 3 lives there, and puts the given level, score and lives only in the `.sa2`. That test should be checked to make sure it reads only the `.sa2` values.

For tests, the existing menus and story suites should pass unchanged, since they exercise every wrapper. `DumpNumber` is worth pinning directly with a missing key, a key followed by a non-number, a missing section, and a negative value. The writers are worth a round trip: `ReadBytes` of what `WriteKnownPlayer` and `WriteConfig` produce should equal the expected bytes.